Moving SD card sector data is slow, most of all in the host simulation. Each byte is its own SPI put/get with a simulated frame timer. Sector reads and writes should run as one bulk exchange. The bytes, the simulated timing and the event order must stay the same as today.

Today rcvr_datablock loops two bytes at a time through rcvr_spi_m, a one-line wrapper around rcvr_spi. xmit_datablock calls xmit_spi for each of the SECTOR_BYTES bytes. On the host, each of those bytes arms a frame timer and runs it through the event queue, so a single sector costs hundreds of scheduler trips. I want the SD driver to hand the whole block to one platform call, platform_ssi_transfer, on SD_SSI. I pass nullptr for the side I don't need. Reads send 0xFF, which is what rcvr_spi clocks out. Writes drop the received bytes.

On the target this call is exactly the put/get loop. On the host it can skip each frame's timer when nothing else is due, and fall back to SSIDataPut/SSIDataGet otherwise. Once this lands, rcvr_spi_m has no callers, so it goes. The old read loop assumed btr was even. The new call takes any count. The CRC bytes and the write response stay on the single-byte path. A test should check that the sector contents, the simulated end time and the event ids match the per-byte path.